The command-line tool has no way to print. Users want to print either selected sheets of an album (.vld) file or a catalogue paper, sending the output to a named printer or to a PDF file. Options should cover offset, resolution, banding and copies. This gives a scriptable path to printing that doesn't need the GUI.

The tool dispatches subcommands from the kCommands table. Each entry has a name, a usage string, an optional description and a handler. render, fonts, text and others are there, but nothing prints. TPrinter currently only records a title and a flag and resets the job id in BeginDoc. I am extending it to start a real spooler job, to set orientation and to select a matching paper size, so the CLI can drive it directly. Wiring the command in means adding a "print" row whose usage documents both input modes. The first is an album FILE.vld with --sheets. The second is CATALOGUE PAPERNAME, with --objects, --landscape, --outline and --trim. Both modes share --printer or --pdf, --offset, --resolution, --banding 0|1|2 and --copies. The row points at a runPrint handler, declared next to runRender.

The handler itself still needs writing. It must reject a malformed sheet list using the new sheetListInvalid message, and it must require exactly one of --printer or --pdf. For PDF output, the output-file option only reaches the PDF printer. Tests should check that the usage text appears in the help output, that a bad --sheets value fails with that message, and that supplying both --printer and --pdf, or neither, is refused. I'll place the entry right after render, since the two are related.